The framework's control class table only registers a few controls. Labels, tooltips, file droppers, droppers and multi-state buttons are still listed only as commented-out placeholders. Any layout or resource that names "Framework.Label", "Framework.ToolTip", "Framework.FileDropper", "Framework.Dropper" or "Framework.MultiStateButton" therefore cannot be created through the control factory. These controls should be creatable by those class names, the same way the button already is, so that UI descriptions using them load correctly instead of failing to find the class.

GetFrameworkControlClassTable builds a static vector of ControlClassRow entries. Each entry maps a UTF-16 class name to a factory function, LControl::Create instantiated for the concrete type, and to a readable C++ type name. Only a few rows are live. The rest, including Label, ToolTip, FileDropper, Dropper and MultiStateButton, are comments recording the intended name-to-type mapping. The factory looks names up in this table, so it probably cannot resolve any of these five, and any description that uses them fails at creation.

The classes LLabel, LToolTip, LFileDropper, LDropper and LMultiStateButton probably exist now, or are being added alongside this work. The fix is to turn those five comments into real rows and include their headers next to Button.h. I'll keep each row in the same position as its comment, so the table still reads in the documented order and the remaining placeholders stay where they are. I'll follow the existing row shape, with Create<T> and the qualified name string, rather than writing per-class factory lambdas, so every entry stays uniform. Each type must be default-constructible the way Create<T> expects, and must derive from LControl. I still need to check that for each class, especially LToolTip and LFileDropper, which may have been designed around other construction paths. The name strings must exactly match the commented spellings, because they are the contract with existing layouts.

A test should look up each of the five names in the factory and assert that it returns a non-null control of the expected dynamic type. It should also check that no class name appears twice in the table, and that names still commented out, such as "Framework.TextBox", continue to fail lookup the way they do today.